Every time the reports hub opens from the menu, its two dates are reset to the previous month. A user who works with some other period has to pick both dates again every time, including after the program is restarted. The hub should open on the period the user last used for a report preview or a workbook export, in this run and in the next. When no such period exists yet, it should still default to the previous month.

Right now openFromMenu takes the from/to pair from previousMonth(today), puts it in DTPicker1 and DTPicker2, and calls exec(). Nothing in the code remembers the dates. The journal's shift and the sheets' month are getting the same treatment through WindowMemory, so I'll use that here too instead of writing QSettings directly. Going through WindowMemory means persistence only happens when a WindowMemory instance exists, the way it does in the program. The other tests depend on this: with no instance, nothing is kept and the default comes back. I'll store both dates under "hub/period" as a two-item QVariantList. When reading it back I'll accept it only if it has exactly two entries and both convert to valid dates. Anything else, including a missing or damaged value, falls back to the previous month.

The period should be stored only when it is actually used. So a small keepPeriod() helper runs from runReport, right after the request is captured, and from Button6Click before the workbook rows are read. Opening the dialog and cancelling it stores nothing. The test should check three things. First, the previous month appears before any report has been run. Second, after running a preview on a chosen period, a new WindowMemory (standing in for the next run) brings that period back. Third, once the memory instance is destroyed, the hub returns to the previous month.